IsAudioStream and IsVideoStream in TCustomAVProbe each repeat the same full body: the check that a file is loaded, the stream index validation and its error reporting, and the codec type comparison. The only difference between them is the media type. Keeping two copies in step is error-prone. The maintainer wants one shared place for this logic, with the behavior and messages that callers see left unchanged.

Right now IsAudioStream and IsVideoStream run the same steps. If FContext is null, they report FileNotLoaded at LevelWarning and return false. If AIndex is below zero or at or above nb_streams, they report "stream index #%d is invalid." at LevelError and return false. Otherwise they compare the stream's codecpar->codec_type against AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. I am adding a private helper, StreamIs(int AIndex, AVMediaType AType), that holds these steps once, and each public method becomes a one-line call to it. I considered reusing StreamFor, which already looks up a stream for the Get...Info calls. It takes a type name and is commented as returning nullptr "after reporting why there is none". That probably means it also reports a type mismatch. A predicate should just answer false on a mismatch, so a separate helper fits better.

The new declaration goes in the private section of the header, next to StreamFor. A test should cover three cases for each method: a null context gives false with a warning, indices -1 and nb_streams give false with an error, and the true and false answers stay correct for both audio and video streams.